Today, the first time speech fails for any reason, the voice engine goes silent for the rest of the run. The reason can be a synthesis error, no sound output, a device that will not open, or a write that fails. One busy moment on the sound device, or one text the synthesiser rejects, therefore loses every later announcement until restart. Instead, a failure should cost only the text it hit, and the next text should try again. Each distinct failure should still be reported only once, so a machine with no sound device gets a single notice rather than a flood.

Right now every failure path in `Pronuncia` ends in `Ammutolisci`. That sets `muto_` and prints "annunci vocali disattivati" with the reason. From then on `Lavora` checks `!muto_` and skips everything. The once-only notice and the permanent silence are the same flag. That is the root of the problem: a transient condition such as a write refused for a moment is treated exactly like a missing device.

The obvious alternative is to keep `muto_` and clear it after some time, or after a successful text. That still throws away texts during the silent window and needs a policy for when to retry. Simpler is to always call `Pronuncia` and let each text stand on its own. The fabbrica is called again while `uscita_` is empty, and a failed write already calls `Interrompi` and resets `frequenzaAperta_`, so the next text reopens the stream. The once-only reporting moves to a set of reasons already reported, `segnalati_`, in a renamed `Segnala`. Its wording changes to say one announcement was not played, not that announcements are off. Keying on the reason text means a machine with no device reports "nessun dispositivo" once however many presses follow. A different failure later still gets its own line. The header comment has to change too: it promises silence for the rest of the run, and the fabbrica comment says it is called once.

On the test side, the fake output can currently only fail every open or none, and it never fails a write. I need failures that stop after a given number of attempts. So `apriFallisce` becomes a count, and a new `scriviFallisce` count covers writes. A small `Fallisce` helper decrements the count under the device mutex, because the engine's thread reads it while the test thread set it. `Scrivi` now fills in "dispositivo occupato" as its error. It checks for failure before blocking on `bloccata`, so a failed write adds no samples.

The old test reused one device for both cases and only checked that nothing was played. The new one builds a fresh `Dispositivo` per case and runs a table of cases. In three of them a failure hits the first text and the second still plays: open failing once, write failing once, and synthesis failing on "0". The other two have failures on every text: five texts against an open that keeps failing, and three texts the synthesiser rejects. The played samples are compared against `valore * 1000` copies of each expected value. That probably matches how `SintesiFinta` turns a digit into samples; I should confirm it before relying on it.

Timing needs care. When something is expected to play, the test waits for `chiusure == 1`, because the stream is played out and closed once the queue empties. Otherwise it keeps the short sleep. In the write-failure case the stream is opened twice but closed only once through `Chiudi`, since the failed write goes through `Interrompi`. So waiting on one close still means the second text finished.

Each case must also produce exactly one newline in the notices and contain the expected reason. That pins down both halves of the behaviour: a failure costs one text, not the rest of the run, and repeated identical failures stay one line. The all-failing cases are the important ones for that second half, since they would show a flood if deduplication broke.